Starting a stream to "/", "." or ".." fails with an invalid-argument error, where writefile reports a directory. A final symbolic link is also judged by where it points on the host, not inside the sandbox root. The stream end sees it inside the root. Stream begin should give the same answers as writefile and stream end.

Today sys_nuvfs_stream_begin passes through every error from locate_guest_path. For the root, "." or "..", that error is -NUV_EINVAL, while writefile calls those directories. I will map -NUV_EINVAL to -NUV_EISDIR there and pass other errors through unchanged.

The directory check runs fstatat on at.dir and at.name with flags 0, so a final symlink is followed on the host. A link to a host directory outside the root then gets EISDIR. A link to a missing host file passes. Inside the root, both links should resolve alike. Rather than switch fstatat to AT_SYMLINK_NOFOLLOW, which would stop a link to "/sub" from counting as a directory, I will open the path through m.sandbox().open with O_PATH and fstat the result, so the link resolves within the root as the end's resolution presumably does. If that open fails, the name counts as missing and begin goes ahead. Tests should show that both outside links give a positive handle whose end returns -NUV_ENOENT and leaves the outside untouched, and that a link to "/sub" gives -NUV_EISDIR.